Finding Wine prefixes from launcher configs works poorly today. The hand-rolled Lutris reader only takes a literal `prefix` under `game`. When none is set, it misses the prefix that Lutris itself derives from the game's executable. Steam library paths are passed through as they are, even relative or unclean ones. Heroic and Bottles configs are not read at all, and callers cannot tell a file that failed to parse from one that simply names nothing.

I want prefix discovery to match what each launcher actually does, with clean absolute host paths. Callers should also learn whether a config was malformed.

At present the file has two readers. `steamLibraryFolders` parses libraryfolders.vdf with `KeyValueReader`. It keeps every non-empty value under a numeric key or a `path` field, verbatim. `lutrisGamePrefix` walks the YAML line by line. It tracks indentation with `indentOf`, looks for `prefix:` directly under a top-level `game:`, unquotes it with a small `scalar` helper and expands a leading `~`. That line scanner is fragile. It only understands one indentation level and simple quoting, and flow mappings or other valid YAML escape it. It also stops at `prefix`. When Lutris has no explicit prefix, it walks up from `game.exe` to the first folder holding `drive_c`, and we return nothing in that case.

I am replacing the Lutris scanner with a real YAML document reader, `YamlDocument` from its own header, and addressing keys by path: {"game","prefix"} and {"game","exe"}. The same reader then serves Bottles, which has a `custom_bottles_path` and a per-bottle `Path`. A proper parser also gives me a clean signal for malformed input. So I am adding an optional `Reading*` out-parameter to every entry point that parses a config. A small `tell` helper sets Parsed or Malformed when the caller passes a pointer. Steam sets it from whether `readAll` succeeded, and the JSON path sets it from `QJsonParseError`. I still need to check that `YamlDocument::parse` fills it the same way, and update the header and every caller for the new signatures.

All paths read from a config go through `hostPath`. It returns the cleaned path only when it starts with `/`, and an empty string otherwise. Steam then drops empties with `removeAll(QString())` instead of pre-filtering non-empty values. That also discards relative entries. A new `steamLibraries` merges the cleaned installation folder with the steamapps and config lists, removing duplicates while keeping order. For Lutris, an explicit prefix wins even if it leads nowhere, since Lutris takes it. Only when it is empty do I fall back to `prefixAboveDriveC`. That function splits the cleaned exe path and scans from the second-to-last component down to index 1, matching `drive_c` case-insensitively, so the innermost match wins. If the match is at index 1, the prefix is `/`.

Heroic has its own tilde rule. It uses JavaScript's String.replace, which swaps only the first `~` wherever it stands, unlike Python's expanduser for Lutris. So I keep two separate helpers rather than sharing one. Heroic runs Proton in `<prefix>/pfx` and Wine in the prefix itself. I return both candidates, ordered by `wineVersion.type`. `heroicDefaults` does the same from `defaultSettings` and also returns the expanded `defaultWinePrefix`. JSON that parses but is not an object yields an empty object, as Heroic finds nothing there, and is still counted as Parsed.

There are a few edge cases. The exe may have no `drive_c` at all, which gives an empty result. Relative exe or prefix values go empty through `hostPath`. A Windows-style exe after `~` expansion is handled the same way. An empty `winePrefix` makes `heroicFolders` return an empty list. Steam entries that are blocks under numeric keys still get their `path` read.

Tests should pin these down. Lutris needs cases for an explicit prefix versus the `drive_c` fallback, nested `drive_c` folders, mixed-case `Drive_C`, `drive_c` directly under root, and `~` expansion. Steam should drop relative paths and clean `..`. `steamLibraries` should show dedup and order. Heroic should show the proton versus wine ordering and a mid-path `~`. Malformed VDF, YAML and JSON should report Malformed, and valid input should report Parsed.